Filling large freshly allocated blocks, such as whole address books or big responses, is slow. Most of the cost is page faults on new memory. The goal is to make these multi-MiB buffers much cheaper to fill, without changing how callers release them. The raw-read benchmark should measure the same allocation path the server uses.

Today MallocAllocator::allocate checks for overflow, calls std::malloc for count * sizeof(T), and throws bad_alloc on null. Every container built on it, including the multi-MiB ones holding whole address books or large responses, gets ordinary pages. Filling such a block pays one fault per small page. I want a single entry point, allocate_bytes, that behaves like malloc. For blocks of several MiB it aligns them and marks them as huge pages, so far fewer faults are needed. It must stay freeable with std::free, because the allocator's deallocate and other callers probably already use free, and I don't want to touch them. Small sizes should fall through to plain malloc. I put the size threshold and the alignment inside the implementation rather than in the allocator template. That way raw non-template callers can share it too.

The benchmark's raw_read_fresh uses plain malloc and has to switch to allocate_bytes. Otherwise it would measure a cost the server no longer pays. It needs the header this declaration lives in, which looks like server/core/fallible.h. Edge cases: a null return must still map to bad_alloc, and the overflow check stays as it is. A zero-size request must behave like malloc. A test should pin that small and large blocks are both usable, writable and released by std::free. Large blocks should come back aligned to the huge-page boundary. Whether the huge-page marking takes effect depends on kernel settings, so the test should not assert on it.